When the exercise of a declaration is retyped, the form keeps the withholdings the user typed that the previous exercise's rate did not produce, and says so in the message about the change. After that they are never mentioned again. Pressing "&Validar" finds nothing to refuse, and the save stores the values as typed without the user being reminded that they do not match the new exercise's rate. The check should name those kept withholdings as an informational advisory, including for a retyped period, so the user knows what will be stored as typed before saving. Withholdings the user has since corrected or removed should not be named.

Today `AvisoRecalculo` builds the text for a change of exercise. After the per-register summary it appends "Se conservan las retenciones ingresadas…" and an inline loop. The loop writes one line for each of the first `kConservadasNombradas` entries of `recalculo.conservadas`: the register title, the trimmed document and name, whether it is the rescued-rents withholding or the plain one, and the amount through `EtiquetaTotal`. It ends with "y N más" when there are more. That list exists only at the moment of the retype. Nothing keeps it, so the form's check cannot refer back to it.

The new check message lists the same kind of rows under a different heading. I'm pulling the line-writing loop into a helper in the anonymous namespace, `lineasConservadas`, which appends to a string. `AvisoRecalculo` and the new advisory both call it, so the wording, the limit and the "y N más" tail stay identical in both places.

The form needs to remember what was kept. It will add each retype's `recalculo.conservadas` to a member, and at "&Validar" it will filter that list before naming anything. I won't re-scan the whole work table for every row whose stored withholding differs from the computed one. That would also flag rows the user typed deliberately without any retype, which is not what the message is about. The list from the retype is the right starting point. It can go stale, though: the user may edit a value, delete the row, or retype the exercise again so that the new rate now matches. So `SiguenConservadas` reads `x0747_tmp1` once per kept entry, selecting by the register's two `TIP_RETENCION` codes and `NUM_DOC_R`, and picks the `Par` that matches the column. A row counts only if its stored retention text is exactly the kept value, and the amount and retention both parse. It also requires that `RetencionCalculada` for the current period's rates gives a value and that this value differs from `formatoRetencion` of the stored value. I stop at the first such row per entry so nothing is pushed twice. I compare the raw text before parsing, so an edit that changes only formatting also drops the entry. That is a deliberate exact-match choice. The rates are loaded once through `TasasEjercicio::De`, and an empty input returns early without touching the database.

For edge cases: a null amount skips the row, and an unparsable value skips it. When there is no computable rate, `calculada` is empty, so the row is not named. The form replaces its member with the filtered list, so corrected entries don't come back at the next check. I'm not certain whether the list is cleared on load or on a new declaration. That needs a look on the form side.

`AvisoConservadas` returns "" when the list is empty. Otherwise it writes a heading naming the exercise ("…no corresponden a la tasa del ejercicio P; se grabarán como fueron ingresadas:") followed by the shared lines. The form shows it with the Information icon after `ValidaTodo`, and the check still reports no inconsistencies first.

The test should import a third-category annex with one row whose typed withholding is not the rate, retype 2011 to 2012, and press "&Validar". It should expect the no-inconsistencies message followed by the advisory box naming exactly that document and "retención 1,000.00". It should also check that the save still stores the value with Estado 0 and that the sending step reports 0.